A template pattern with a huge width or precision, such as "%99999999999999999999d", is not handled well today. The number is parsed with atoi, which overflows, and a large value can become a huge padding allocation. Widths and precisions should be capped at a small maximum so any pattern formats predictably and cheaply.

Right now Tokenize reads the width and precision of "%W.Pt" through a lambda that calls std::atoi on a copy of the substring. atoi on a twenty-digit run is undefined on overflow. Even a value that fits, say a few hundred million, becomes the padding length handed to the formatter and probably an allocation that size. Templates never need more than a few characters of width, so I'll cap at 255. Rather than validating after parsing, I'll accumulate the digits myself and clamp on every step with std::min(kMaxWidth, v*10 + digit). Then v never exceeds 255, and the next step never goes above 2559, so nothing can overflow. Non-digits are skipped, and an empty field still yields -1, which means "unspecified".

The cstdlib include goes, since atoi is no longer used. The test should pin the bound: the twenty-nines width applied to 1 gives 254 spaces followed by "1". That means the expected field in the test table has to become a std::string.